When a stand is loaded, class rows thicker than 90 cm are forced into the 90 cm class and replace whatever row was there. Thick trees are lost on every load, and the real 90 cm class is overwritten. The class layout reaches 200 cm, so there is no reason to fold them. Each class row should load at its own diameter, into the element that diameter maps to. Rows that do not fit a species' class array should still be dropped and counted. The separate count of capped rows should go away, because nothing is capped any more.

Right now `StandStore::LoadStand` reads each class row's diameter and clamps anything above `kLoadCapDiameter` (90) down to 90, incrementing `cappedClassRows`. The clamped diameter then goes through the usual index computation, `RoundHalfEven((d - StredPrvniho) / SirkaStupne) + 1`, so every thick row lands on the 90 cm element. It overwrites the stored 90 cm row there, and several thick rows overwrite each other. A save and reload is therefore lossy for any stand with trees above 90 cm, and the loss repeats on every load.

The layout already spans up to 200 cm, so the cap serves no purpose. I'll drop it and use the row's own diameter directly. I could raise the cap to the layout's top instead, but the existing bounds check already handles this. It drops rows whose computed index is not finite or is at or past `s.classCount` and counts them in `skippedClassRows`. A second limit would just duplicate that. With the cap gone, `cappedClassRows` in `LoadStandResult` has no meaning, so I remove it and the constant. Any caller that reads or reports that field still needs a look and has to be updated.

A few edge cases matter. Rows below the first class still fall back to their row number, because an index below 1 uses `n`, so that path is untouched. For a species with only five elements, thick rows now go through the skip path instead of being folded in. In the existing test that still adds up to three skipped rows. The species summary in element 0 still sums trees and volume over all rows, so its totals stay the same.

The test should pin down where each row ends up. With a first class centre of 10 and a width of 4, the 95 cm row maps to element 22 (94 cm). It sits beside the 90 cm class instead of replacing it, and element 21 keeps its original trees and volume. The 150 cm row maps to element 36. The below-first-class row still lands on element 3, and the element-0 totals are unchanged. The assertions on `cappedClassRows` go away, in this test and in the round-trip test, and the test name no longer mentions a cap.